Several core fields in the assembler still have terse, uppercase names that say little about what they hold. Examples are the diagnostics error counter, the flag for a current error, the error destination and the error code. The same goes for each record's location, card text, label index, tag, width and operand list, and for each operand's address, kind, offset and index register. They should get descriptive names, so the passes and their tests read clearly and are easier to maintain.

Today the diagnostics object exposes N_ERRORS, ERROR, U_ERROR and ErrCode. Records carry P, LINE, IXLAB, WHY, WIDTH and ops. Operands use ADDR, KIND, OFFSET and INDEX. Constants like X00 and REF are bare too. Nothing is functionally wrong, but a reader of a test like the Pass1Loop ones has to know that P is the record's location and that N_ERRORS counts errors but not warnings. I am switching to error_count, had_error, error_dest, error_code, location, card, label_index, tag, width, operands, value, kind, offset, index_reg, kRoundX00 and kUndefinedRef. The other option is adding descriptive accessors while keeping the old fields. That would leave two names for every field, so a plain rename is the better choice.

This is a pure rename, so every use has to move together. That means the pass 1, 2 and 3 tests, the diagnostics tests and the literal-pool tests, plus, probably, the pass sources themselves. Some names are out of scope here: symtab VALUE and the literal ADDR stay as they are, so I won't touch them. Tests should keep asserting identical values, such as the location 334 after a blank operation or after input ending without END, and an error count of 1 when a warning is also issued. That pins down that behaviour is unchanged.